The user-facing texts, the JSON output and the clock and timer formatting are spread across the CLI, device and screens directories. They should live in one shared core layer. That way the command-line tool and the other front ends use the same wording and logic, instead of each keeping its own copy of strings like the timer-status failure message.

Right now the device commands file pulls its text and JSON helpers from several places. It includes cli_json and cli_text from the CLI layer, and clock_ops, confirmations, status_text and timer_entry from the device layer. run_clock_shift also hardcodes "Abfrage Timerstatus fehlgeschlagen" inline. The scan helpers in port_scan, such as scan_heading, scan_line and port_mode_text, and is_composable_record in timer_ops mix presentation with device I/O. The fuzzers even reach into screens/ for status and timer formatting. I want all presentation and validation in one shared place, so I'm moving them into core: clock_ops, json_objects, scan_text, status_text, texts, timer_text, utf8 and validation.

In this file that means swapping the includes and using the shared kTimerStatusFailed constant in place of the literal. I still need to check that kTimerStatusFailed keeps exactly the same wording, so the CLI output doesn't change. The backup command, cli_app and the fuzzers need their includes updated the same way. Tests should pin down that the complaint text and the JSON output stay identical after the move.